A new user's welcome manual lands in whatever folder their first mail was filed in. If that mail goes straight into a subfolder or the junk folder, the user never finds the manual. It should always arrive in the user's Inbox.

Today DeliverManualToNewUser takes the target folder from GetInbox(env.reporter, ctx.item_url), so the manual lands in the folder of the triggering item. That is fine when mail arrives in the Inbox. An address extension, though, can file the first mail into "Inbox/Lists" or "Junk E-Mail", and the manual then sits there unread. The event's item URL simply doesn't know where the Inbox is. So I'll ask the mailbox root instead: a new DetectInbox(connection, domain, user) next to DetectWasteBasket returns the Inbox URL the store names. It returns "" when the root names none or can't be read, and in that case I fall back to the old GetInbox path so delivery never goes nowhere.

The header comment for the delivery function needs to say the new target. The new-user test should assert that "Inbox/Lists" keeps only Hello.EML and the Inbox gets Varnolt_Manual.eml. The provider-gate test should look for the manual in the Inbox, not the junk folder.